Two lines in the date/time pattern formatting code run past the project's line-length limit: the width-accumulation statement in readDirective and the `number` lambda in appendCalendarNumber. They should be wrapped to fit the formatting standard so the style checker stays clean and later diffs stay readable. Behaviour must not change.

readDirective builds a width from the digits after the percent sign. Each digit is added in, and the accumulation stops growing once the value exceeds 9999. Afterwards the width is clamped to 1024. In appendCalendarNumber, the `number` lambda passes value and digits through to appendNumber with blank padding off and the directive's spec. Both statements are simply too long for the configured column limit, probably caught by the clang-format check. Nothing about how they work is at fault.

I am only re-flowing these two spots, the way the formatter would. The assignment gets a break after the equals sign, and the lambda body goes on its own line. I won't restructure the ternary or pull out a helper, because that would be a logic change dressed up as formatting. Tokens stay the same, so the existing tests covering width parsing (including the 1024 clamp) and calendar numbers should pass unchanged. No new test is needed.